The test helpers are split across several namespaces: the operations tests use one, the safety tests another, the password tests a third. The same temporary-folder class and sprite-pattern generator are defined or reached in different ways depending on which suite you are in. That makes sharing fixtures awkward, invites duplicate copies that drift apart, and forces every test file to spell out which helper family a name comes from. I want every test suite, including the commit-protocol safety tests, to live in one shared test namespace and use one temporary-folder helper and one sprite generator. Test behaviour must not change.

The commit-protocol tests sit in `qv::safetytest`. They build libraries in a `TTempDir`, and they reach across into `opstest` for `TSpriteShape`, `MakeLibrary` and `PatternSprite`. The temp-folder class and the pattern generator currently live in the operations fixture header under `qv::opstest`. The password tests reach the same kind of helpers through a separate `fixture` namespace. So the same concepts have three homes. Each file has to know which one it is borrowing from, and a safety test has to qualify operations helpers by hand.

The cause is historical layering rather than anything the tests need. The fix I want is to move the generic pieces, the temp folder, `PatternSprite` and `WriteFile`, into a common support header under `qv::test`. The suite-specific fixtures also reopen `qv::test`, so everything shares one namespace. I considered keeping the per-suite namespaces and adding `using` declarations everywhere, but that keeps three names for one thing and leaves the duplication in place. I also considered leaving `TTempDir` under its old name. Since every call site is being touched anyway, renaming it to match the rest of the test support costs nothing extra.

For this file, the namespace changes from `qv::safetytest` to `qv::test`, and each `TTempDir` becomes the shared temp-folder type. The qualified `opstest::` uses become `test::`. Inside `qv::test`, `test::` still resolves to the enclosing namespace through `qv`, so `test::MakeLibrary`, `test::TSpriteShape` and `test::PatternSprite` resolve correctly. Unqualified lookup would also work now, but the qualification keeps it obvious where the builders come from.

There are several edge cases to check.

- **Shared `PatternSprite` signature.** It takes a `uint32_t` seed plus an options argument. The calls here pass an `int` `n` and no options, so the options parameter needs a default. The implicit conversion of `n` is harmless because `n` is non-negative in these loops.
- **Opaque flag.** The operations `MakeLibrary` now asks for opaque output explicitly. I should confirm that 16-bit sprites come out the same as before. These tests compare library states via `Describe` on the same file, so exact pixel values matter less than their being nonzero and distinct.
- **Name collisions.** Merging namespaces means names from the safety fixtures, such as `Bytes`, `Describe`, `MakeKind`, `OpenKind` and the `kWilV1`/`kWzl`/`kPak` kinds, now share `qv::test` with the operations and support helpers. The anonymous namespace here also declares `kEntries` and `TStates`. I need to check the combined headers for clashes or ambiguous overloads.

Other things have to move together. `SafetyFixtures.h` probably needs its namespace switched to `qv::test` as well, and it may currently pull in the operations fixtures itself. Both the operations fixture header and the password-test fixture header need to drop their own temp-folder and file-writing helpers in favour of the support header. The conversion, CLI and password test files need their `using` lines and call sites renamed. Any build file listing test sources may need the new support header added.

For verification, no assertion changes. All of the following should still build and pass unchanged under the new namespace:

- the step-failure and step-kill sweeps,
- the unfinished-save recovery,
- the damaged-record check,
- the random-kill and concurrent-reader tests.

The fork-based tests are the sensitive ones. The temp folder must still be created before `fork` and removed only by the parent. The shared helper's destructor behaviour should therefore match the old one: it removes the folder recursively and ignores errors.